The vertex CSV export leaves out which vertices failed, which were corrected, and which are waiting to be measured again, and it drops the result first entered for a corrected vertex. Anyone reading the file gets an incomplete record of the run. The export should carry this information in fixed columns that are present in every file.

Today the header comment and EmitVertexCsv describe and write "Vertex", the factor names, "Result", "Type" and "Times Retained", with one row per vertex. A vertex's status and its first result exist in the problem state (StatusOf, FirstResultOf, StatusWord), but the CSV never carries them. I am adding two columns at the end: "Status", holding the StatusWord text for every vertex, and "First Result", holding the shortest form of vertex.firstResult() when a correction kept one and left empty otherwise. One could add these columns only when some vertex is not plainly measured. I am writing them always, because a program reading the file should be able to count on the columns, and putting them last keeps every existing column where it was.

The file comment needs updating to describe these columns. Every test that reads the CSV header has to change: the CSV unit tests, the plot window export test and the CLI CSV test. A unit test should pin down failed, corrected with a first result of 1/3 written at full precision, and a vertex marked "again". A CLI run with failed, correct and again commands should read back correctly from the saved file.